When a stop signal such as SIGTERM arrives while the "replace existing file?" question is open over the Save dialog, the outcome is not pinned down. The wanted behaviour: the question and the Save dialog close together, the program ends cleanly, and the existing file it asked about is left exactly as it was. A stop should never be read as agreeing to overwrite.

The tests already cover a stop signal during rendering, at the Save dialog and at the completion message, but not at the replace question. That question is Qt's own QMessageBox, opened from inside the Save dialog's exec, so it is a nested modal. The risk is that the signal closes only the question and leaves the dialog waiting. Worse, the dismissed question could be taken as a yes, and the existing wave file overwritten or truncated. In main I am changing StopSignals so the process ends at once in whatever dialog it waits, using the EndProcess ending. During rendering, QtSpeechControl takes the StopSignals pointer and holds the ending with HoldEnding until the worker is joined. That way a wave file is complete or gone, never partial.

The test uses StopSignals with only the close-window callback, which probably keeps the process alive so the outcome can be checked. The driver types the name of a wave file that already holds "an older file", then raises SIGTERM while the message box is up. The test checks four things: convert returns ExitSuccess, stops.signal() reports SIGTERM, the driver saw exactly QFileDialog then QMessageBox and nothing more, and a snapshot of the directory matches the one taken before. That last check proves neither the text nor the older wave file was touched.